A stored Reschedule request that has no comma, such as "I" or "M5", is currently refused by the command properties dialog: it will not open at all. The dialog should open for every stored request, show the letter's option with no value, and keep the request as it stood on Ok. The daemon should keep reporting such a request as not applied.

Today SplitReschedule returns an empty optional when the request has no comma. The daemon's RescheduleRoziRoruner treats that as malformed and warns "no value after the letter". The dialog's fill takes the same empty optional to mean "open as designed", and the opening check probably reads it as "cannot open". So a comma-less request loses its letter. I want the split to always produce pieces. When there is no comma, the whole request becomes the letter and the value becomes an optional that is empty, which keeps "no value" apart from an empty value such as ",". I prefer this to adding a second function because both the daemon and the dialog read the request the same way.

In the daemon, the check moves to pieces.value, and the rest uses pieces.letter and *pieces.value. The warning text and the once-per-request reporting stay as they are. In the dialog, only the empty request opens as designed. Any other request checks its letter's option and shows value_or an empty string. The header comment needs updating. Tests should cover the split cases: "I" gives letter "I" and no value, "M5" gives "M5" and no value, "" gives an empty letter and no value, "," gives two empty strings, "H,1,5" gives H and 1, and every stored request opens the dialog.